The edit menu for text inputs and web page fields labels the copy command "拷贝". Elsewhere, the menu for rows already says "复制". The same command therefore appears under two names depending on where the user long-presses, and that inconsistency looks sloppy. Text inputs and page fields should say "复制" too, matching rows, while the other titles and their order stay as they are.

The titles for the shared edit commands come from a table in editCommandTitle, ordered like EditCommand: "选择", "全选", "剪切", "拷贝", "粘贴". MenuController::titleForAction, which rows use, hard-codes its own strings: "复制" for copy and "粘贴" for paste. Two sources of truth have drifted apart for the same command. I could change only the table entry, but then the next edit could split them again. Instead I'll set the table to "复制" and make titleForAction ask editCommandTitle for copy and paste, which means including the edit menu header in the menu controller. The rows keep their current titles, and the wording now lives in one place. While I'm in editCommands, the insert of cut and copy becomes two push_backs. The behaviour is unchanged: cut then copy, and only for a selection that isn't in a secure entry.

The header comment lists the command titles, so it needs the new word too. The tests check exact title lists. These are the text input menu-contents table, the text input commands test that taps "复制" and expects the pasteboard to hold "world", and the web field edit-menu test. All of them must expect "复制" in the same positions, next to "剪切" and before "粘贴". They should confirm that the order is unchanged and that tapping the new title still copies the selection and hides the menu.